Scripts are sent to the server as one batch. If that batch fails or is stopped halfway, whatever it already changed stays in the database, and the user is not told what is left. We want an "all or nothing" option in the set-up file. With it on, the batch runs inside one transaction that the program opens. That transaction is committed only when the run succeeded and is otherwise rolled back. The outcome window and the run journal should then say plainly whether nothing of the script stayed, or what did. This matters because a half-applied script is much harder to recover from than one that failed cleanly.

Today `RunWork::run` builds the script command and sets the driver settings and command timeout on the query. It connects, writes the before-sending journal record and calls `query.execute()`. A success sets the result to Succeeded. A stop or a `toolkit::Failure` is turned into a result message by `describeFailure` and the stop handling. Nothing wraps the batch in a transaction, so every statement that ran before an error is already in place. The result, the journal facts and the outcome lines have no way to say what remains.

The run settings now carry an `allOrNothing` flag read from the set-up file. I pass it to the query with `setInTransaction` so the batch goes out inside the program's transaction, and I note it in `facts.allOrNothing` so the journal shows it. The transaction only needs ending if the batch actually left. So I keep a `sent` flag and set it just before `execute()`, which means a failure during execution still counts as sent. A refusal, or a failure while connecting, never touches the transaction and says nothing about what stays.

Ending the transaction is the part with many cases. The script may contain its own COMMIT or ROLLBACK statements. The transaction count after the batch tells whether our transaction is still open. A lost connection behaves differently from a server error. The first error number may decide whether the server already rolled back. I keep all of that judgement in a separate `allornothing` module. It takes a plain `BatchEnd` plus the script's own transaction ends and returns a verdict: commit, roll back or do nothing, with the "what stays" text and any failure message. That logic can then be tested without a database. A private `endTransaction` in RunWork does only the plumbing. It maps the result kind to the batch-end kind, taking Lost for a failure when the query is no longer connected. It fills in the error number and file line, runs the verdict, and copies `whatStays` and `nothingStayed` into the result.

There are several edge cases. A commit can itself fail. Then the run has not succeeded, so I ask the module for a commit-failed verdict, and its failure message turns the result into Failed. A rollback that throws I leave alone, because the server finishes it when the connection closes. For a stop, the existing message says what remains without knowing about a transaction, so I replace it with a neutral sentence. One version covers a server that stopped as asked, the other a connection that was cut, and the verdict then adds what stays. I set `facts.whatStays` after this step in every case, so it is simply empty when the option is off.

Other files move with this. `RunResult` gains `allOrNothing`, `whatStays` and `nothingStayed`. `RunFacts` and `RunRecord` gain the same flag and text, and `recordOf` copies them. The journal writes an "All or nothing" field and a "What stays" field. The outcome text appends either the existing nothing-stayed sentence or the what-stays text after the error message, also in the stopped line. That sentence moves out of the inline header into the outcome-text source. The settings loader reads the new option.

Tests should pin down that `decide` commits only a succeeded batch whose transaction is still open, and rolls back after a failure or a stop. It should mark nothing stayed unless the script ended a transaction of its own. A lost connection and a failed commit should produce a failure message. At the RunWork level, a run that is refused before sending should have no what-stays text, and a run with the option off should be unchanged.